When the shipping section's text is read out of a detail page, every block-element tag turns into one blank, so a reader can't tell where one element's text ended. A label's value then runs into the next element, such as a renamed line or a tip. The reader needs element ends marked so each value stops at its own element.

Today ShownText walks each run of masked tags between from and to and sets block whenever any tag in the run is a block element, then emits one space for the whole run. Opening tags, closing tags and line breaks all collapse into the same blank. I'll add an elementEnd character, defaulting to a space, which leaves existing callers as they are. Each closing block tag other than br appends that character, one per element, even when the element was empty, so a reader counting ends stays aligned. Openings and br still only set block and give a single blank. I don't want a separate pass over the tags, since this loop already visits each one in order.

With a distinct elementEnd, a run holding both a close and an open yields the marker and then a blank. The recipient reader has to split on that character (U+2029 there) and keep the blanks plain. The header comment needs the new parameter described. Tests should check that an empty element still emits its marker, that br emits none, and that the default call still produces the same text as before.